Several office-data paths treat a failed database read or write as if it were a normal answer. When another machine holds the shared file, the usage log can be pruned as though no retention were set. Closing the settings window can likewise treat an unreadable office identity as an unfinished set-up. Saving the office identity can change one table and not the other. A password of blanks only is also accepted, although the login could never match it. The wanted outcome is that failures leave data and the program untouched and are reported as errors.

Today `prune_usage_log` takes the retention from the "qkcs" row of t_regist and deletes older t_syjl rows. `store_office_identity` works on a bare recordset and writes t_regist and t_caozuozhe one after the other. `check_office_identity` accepts a single blank as a password; the existing test even says so. In the settings window, `close_settings_window` destroys the window only when the count of identity rows is 1. Every other count, probably including a failed read, falls through to the "set-up is unfinished" handling, which ends the program.

The common cause is that a failed read looks the same as a missing row. For pruning, a database without the "qkcs" row legitimately has no retention, so only today's rows stay. If an unreadable row probably takes that same path, a lock held by another machine past the time-out wipes the whole log. `prune_usage_log` must report failure and delete nothing when the retention cannot be read, and keep today-only pruning for the genuinely absent row. The same distinction applies to the count in `close_settings_window`. A negative count says nothing about the set-up, so the window should show "数据库没有连接！" as an error and stay open. A later successful read then closes it normally.

For the identity store, the two rows hold the same password hash and must change together. I could try to restore t_regist by hand when the t_caozuozhe write fails, but that restore can fail for the same reason. Instead I want `store_office_identity` to take the whole database pair, connection and recordset, rather than just the recordset. That way both writes run under one transaction on the connection and are rolled back together. The callers change with it: `save_office_identity` passes `program_.database`, and the tests pass `pair`.

The password rule needs care. The login trims input before it tests for emptiness, so a password of blanks alone can never be typed there. `check_office_identity` should refuse a password that is empty after trimming, with "请输入管理员的登陆口令！". The exception is a truly empty cell when an identity is already stored, because that still means "keep the stored password". A lone blank in that case is refused, and " pw " with real characters is accepted. While touching the settings window, the refusals for a bad name, a missing password and a ";" in a journal parameter become MB_ERROR rather than MB_INFORMATION, matching "数据保存失败！".

The tests should pin each of these down. One forces t_regist reads to fail with a test helper and checks that pruning returns false and the old row survives. It then deletes the "qkcs" row and checks that pruning succeeds and removes everything before today. Another stores an identity, makes t_caozuozhe refuse writes, and checks that a second store returns false with both tables exactly as before. The password test covers "", "   " and " pw " before anything is stored, then "" and " " after a store.

On the window side, the set-up test expects the new message types. It uses a blank-only password where it used to use an empty one. It also expects "数据保存失败！" when operator writes are refused, with both tables still empty. A closing test makes the t_regist read fail and checks that the window survives without an end code, then closes it on a clean second click.